The service-layer comments and throws still name api::ApiError, which ties the services to the API layer. The services should raise and document their own services::ApiError instead. Callers then read the right type, and the services stop depending on the api namespace.

Today get_project throws api::ApiError(404, "Project not found.") and delete_project throws api::ApiError(409, ...) while the project is not archived. The header comments above them say api::ApiError too. The same pattern recurs across other service headers: logo upload, bulk actions, theme palettes, backups and the draft savers. Those comments document 404, 409 and 422 failures against a type that lives in the api layer. I want the error type to sit in vellora::services so that the service code owns its failure type. The statuses and sentences stay exactly as they are. Only the type name moves.

In this header the change is only to the two comments, which must say services::ApiError so they match what get_project and delete_project will throw. Every throw site and comment in the sibling files needs the same rename. Any catch or translation in the HTTP layer probably needs a look, so that it catches services::ApiError and maps its status the same way as before. A test should pin down two things. Fetching a missing project id must raise services::ApiError with status 404 and the text "Project not found.". Deleting an unarchived project must raise services::ApiError with status 409.